The timemap timeline tests check that a ramp from 100 % at unit 0 to 0 % at unit 100 lands exactly on the second waypoint, but only for one after-end setting. "Hold Speed", "Freeze" and "Hold Curve" are each checked only after the stop. A regression in how any of these modes treats the ramp leading into the last waypoint would go unnoticed. I want one test that runs the same keyed ramp under all three after-end modes, checks the exact landing for each, and then checks what each mode does after the stop.

Three tests now share a small helper, KeyRampToStandstill. RampReachesTheNextWaypointExactly builds a KeyedEffect of 150, keys the ramp and renders without setting afterEnd. It checks that speeds fall as 1 − u/201 over units 1–199 with no key marks. It checks that unit 199 stays just short of position 100, and that unit 200 sits exactly at 100 with speed 0 and key mark 1. HoldSpeedAndFreezeStayAtAStandstill loops over kAfterEndHoldSpeed and kAfterEndFreeze but only looks from unit 201 onward. HoldCurveKeepsSlowingIntoReverse uses a 220 effect and checks the reversal.

This leaves a gap. The exact landing is only asserted for whatever the default afterEnd is. The after-end mode is meant to govern what happens past the final waypoint, not the ramp into it. Still, nothing shows that setting "Hold Curve" in particular doesn't leak into the last segment. Hold Curve continues the curve's slope, so it is the likeliest mode to disturb the approach. The claim "the ramp reaches the second waypoint exactly, whatever follows" should be tested for every mode.

I'll fold the three into one test, RampToAStandstillAndWhatFollows, looping over all three modes. Each iteration keys the waypoints inline, sets afterEnd, renders, and runs the full landing checks. Then it branches on the mode. Hold Speed and Freeze get the standstill checks: position 100, speed 0, countdown 1 from unit 201 to fx.Units(). After that I continue. Hold Curve gets the reversal checks: speeds −1/201 and −2/201 at units 201 and 202, and the matching positions. The position should be back near 0 at unit 400 and below 0 at 401. Keeping the mode-specific part after a shared prefix is clearer than three near-copies of the landing assertions. With the waypoints inline, the helper has no other user and goes away.

The effect length must be 220 for every mode, not 150. The Hold Curve branch reads index 401, and 150 probably doesn't give enough units for that. For the standstill modes, the longer effect just makes the loop from 201 cover more units. That is harmless and gives a somewhat stronger check that the stop holds.

Messages matter once three modes share one body. The old standstill test streamed afterEnd into every failure message. Here I'll use SCOPED_TRACE(afterEnd) once per iteration, so every failure, including the landing checks, names the mode. The per-assert messages then carry only the unit. The tolerances stay as they were. Speeds use 1e-12. Position 199 and the return to 0 at 400 use 1e-9, since they accumulate sums. The exact-equality checks at unit 200 stay exact, because that is the point: the ramp lands on 100.0 and speed 0.0 with no rounding drift.

The test then pins down four things. Under each mode the approach follows the same linear speed decay with no stray key marks. Position 199 is strictly below 100 and position 200 is exactly 100 with key mark 1. The standstill modes keep sampling the unchanged position through the strobe countdown. Hold Curve's position follows 100 − n(n+1)/2/201 into reverse. This is a test-only change; no production behaviour is meant to move.